Two console behaviours are wrong. First, a line's answer does not always appear directly under the line. This happens when the line is recalled with Up after a page of output was turned with Space, and when the line is finished after a "?" help list. The output should read like a real router session. Second, re-entering an existing sub-interface without repeating its type (for example "int s0.1" after creating "serial 0.1 point-to-point") should work with any spelling and from any configuration mode. A new sub-interface given without a type should report "incomplete command" and leave the console in the mode it was already in.

Both symptoms come from transcripts a learner would produce. In the first, the learner runs "show running-config", presses Space five times, and then recalls "show clock" with Up twice. The recalled line and its answer should sit together, so "R1#show clock" is followed immediately by the time. The same must hold for "show cl?ock": the help list is printed, the line is redrawn, the rest is typed, and the answer belongs under the finished line. Probably the console keeps some notion of where the cursor or the last output ended. A paging prompt ended by Space, or a help list, leaves that state so the next answer is separated from its line, for example by a stray newline. I still need to look at how the console tracks this after paging and after "?". The fix belongs in that tracking, not in each command's output, so that every end of paging behaves alike. The history tests in the other file cover the finer cases: Enter, Space, arrows, q with Backspace, "?", and a device switch.

The sub-interface problem is in how "interface" is parsed. Today the command probably requires the point-to-point or multipoint keyword for every sub-interface number. I want it to look the name up among existing sub-interfaces first and enter the match in config-subif mode. Only when nothing exists should the missing type count as incomplete. The lookup has to go through the same name normalisation as everything else: "interface serial 0.1", "int s 0.1", "in se 0.1", "int s0.1" and "interface serial0.1" must all resolve to serial0.1. Slotted names such as Serial0/0.100 on the "Frame relay sub-interfaces" lab must resolve too.

The starting mode matters. Entering from global config (after "exit") goes through the plain path. Entering from "interface ethernet 0" or "line vty 0 4" means the command is accepted as a mode change from a sub-mode, and the new sub-interface mode must replace the old one. In the failure case the console must not leave config-subif. After "interface serial 0.2 fails as incomplete, a following "ip address 10.9.8.1" still applies to serial0.1, and serial0.2 must not be created as a side effect.

I considered dropping the type requirement altogether, but then a new sub-interface would be created without a type, which a router refuses. Keeping "incomplete command" for unknown names preserves that.

The script tests should check exact adjacency: the line followed immediately by its answer or by the next prompt. For each spelling and starting mode, the prompt after the typed line must be "R1(config-subif)#". "show ip interface brief" must then show serial0.1 with the new address. The lab case checks that "int s0/0.101" is incomplete while the console stays in Branch(config-subif).